Each offscreen window benchmark (find, navigation, commands, dialog receive, board switching) carries its own copy of the same setup: hush Qt's output, pick the offscreen platform, point the program at a temporary folder, write settings and open the main window. The copies have drifted. The find benchmark discards every message, even critical ones. It also never creates the image, cache and errorlog folders. I want one shared setup so every benchmark starts the window the same way.

The find benchmark installs a message handler that drops everything, including critical messages, so a real failure during startup would leave no trace. It then sets QT_QPA_PLATFORM and TESSERA_HOME by hand. It does not create the program folders that the navigation and commands benchmarks make. Finally it builds StartupHooks with a showMainWindow lambda that constructs frmView, calls Form_Load and shows it, and then calls mdlMain::StartApplication. That same block, and the settings-file write, appear almost word for word in the other benchmarks. Fixing the find benchmark alone would keep the copies diverging, so I am moving the setup into a shared WindowBench helper. It provides quietOffscreen, useProgramFolder, writeSettings and startWindow, and every benchmark will call it.

startWindow has to return a null pointer when startup fails or Form_Load refuses. The receive benchmark used to test StartApplication's result and the window together, and it will now test only the window. The board-switch benchmark restarts the window in a loop after ShutdownApplication, so the helper must be usable more than once. quietOffscreen should probably keep the other benchmarks' behaviour, dropping debug, info and warning but still printing anything more severe. The includes that go unused (QDir, QFile, startup/mdlMain.h) can come out where nothing else needs them. A check should confirm that each benchmark still opens its window and prints its figure.